The Edit Program Details dialog has no localizable strings: its string range (1600 to 1699) is empty. The dialog needs a title, labels for the registry key and values, grid column headers, placeholder text, add/delete key buttons, and OK/Cancel/Close buttons. These must be defined in the string table so the dialog can be built and translated.

The string table is built from per-section X-macros, and TIDEWELL_STRINGS_EDIT currently expands to nothing, even though the comment reserves 1600 to 1699 for it. I am filling it with entries in the same X(Name, id, text) form. The dialog's own text uses consecutive ids from 1600 through 1609: title, key label, values label, grid name, the two column headers, the "(cannot display information)" and "(Default)" placeholders, and the add and delete key buttons. I put the generic OK, CANCEL and CLOSE buttons at 1690 to 1692, near the top of the range, so more dialog strings can be added after 1609 without renumbering. Keeping them in this section rather than starting a shared section follows the existing block layout.

The names ButtonOk, ButtonCancel and ButtonClose are generic. I still need to check that no other section already defines them, because a duplicate enumerator would probably fail to compile. The ids must also be unique across the whole table. A test should confirm that each new id resolves to its text and that no ids collide.